When a marker is dropped during a recording, the main display gives no sign of it, so the user cannot tell whether the key or hot key took. The display should briefly show which marker was set, numbered, next to the running time, and the status line should name it too. A global hot key for markers should also be offered.

MainDisplay already follows the recording through observer calls: RecordingLevels, RecordingStopsAt, and ShowRecordingState, which sets the lamp and the paused and armed badges. Nothing answers a marker. I'll override RecordingMarked(number, frame). It puts "MARKER n" on a skin object found by name in BindSkinObjects, the way s_stopat is found, and shows it. It also sets the status text to "Marker n". The frame isn't needed for display. The badge should only last a moment, so I'll give the class a single-shot QTimer member, kMarkerShownMs at 2000 ms, wired in the constructor to a private HideMarker. A repeated mark restarts the timer, so each new marker gets its full two seconds.

One edge case: pausing, arming, or closing the recording makes those badges take the marker's spot. So ShowRecordingState hides the marker, and stops the timer, whenever the recording isn't open, is paused, or is waiting. In GlobalHotKeys, a fifth key, HotMark, joins the list. An older settings file may put it on a key that's already in use, so any index already wanted is skipped. Tests should pin the five defaults, a duplicate being taken once, and the "Marker" description.